Today the program maps GIO (and libmount, through the mount-table code) into the process at startup, before its window is up, even though these are needed only when a document or link is first opened the desktop's way. That costs start-up time and memory for every run. GIO and what it pulls in should stay unmapped until the first document is opened, just as the media layer already loads on first use. A desktop module that cannot be loaded should be reported with a clear message and not crash the program.

The environment code currently calls GIO directly. OpenUri looks up the default handler for the scheme, and OpenFileWithDefault queries the content type, then launches through LaunchApp with a launch context that carries the user's variables. Because of that, libgio-2.0 is a link-time dependency and is mapped from the start. ParseMountInfo uses libmount through fmemopen, so libmount is mapped too. I want to move the GIO work into a separate shared module, libtelvaro_desktop.so, which is loaded through the same kind of loader as the media module. It is loaded once, in a function-local static, on the first launch that needs it. If the load fails, the table stays null for good, the message goes to stderr, and the launch is reported as failed. The user's variables travel to the module as plain name and value pairs, with a null value meaning the variable is unset. Instead of moving mountinfo parsing into the module as well, I parse it by hand. It is a simple line format: fields up to the "-" separator, octal escapes in paths, and "ro" among the mount options. That keeps the mount code free of any library.

This test's job is the loader's error reporting. The existing rows check the media loader with a missing path and with the wrong library. I'll add a bool column that selects between LoadMediaTable and LoadDesktopTable. The new rows cover a missing desktop module and passing libtelvaro_media.so where the desktop module is expected, and that case must say "no es el módulo del escritorio". The local Mapped helper that reads /proc/self/maps should move into the shared test support, so the environment test can also check that libgio-2.0 and libmount are unmapped before OpenTarget and that libgio-2.0 is mapped after it.